lcdhost can only show its emulated LCD on the terminal, print plain-text frames to standard output, or keep a PNG of the current screen. None of these records when each frame appeared in a form that can be lined up with another process. The tuner host is also gaining a log of the events it plays, stamped with the wall clock. To see how long the display takes to react to a zap or pause, lcdhost needs to write every frame it shows to a file of the user's choice as a timestamped record, using that same wall clock in milliseconds.

Today Show picks between two outputs. With options.frames set, it printfs "frame N at X s" followed by RenderFrame(screen), where X is the elapsed time since start. Otherwise it clears the terminal and prints RenderBigPixels. That elapsed figure is relative to this process's start, so it cannot be compared with timestamps from the tuner host, which is a separate process. Matching the two needs an absolute clock. Both sides should use system_clock milliseconds since the epoch, computed the same way, so a frame line and an event line can be set side by side.

I'll add a --log FILE option parsed like --png and keep it in Options as a string. I'll add a small WallClockMs helper. In Show, a non-empty log takes priority over the frames and terminal branches, so the frames go to the file instead of standard output, and the usage text has to say so. I reopen the file in append mode for each frame rather than holding a stream in Options. That matches how the tuner host writes its events, keeps Show self-contained, and means a crash loses nothing already written. Frames only come as fast as the plug-in allows, so the cost of reopening should be small. Because the file is appended to, entries from earlier runs stay in it. Binary mode keeps the line endings as written, so the file reads the same on every platform. A log path that cannot be opened fails silently, which is acceptable for a diagnostic aid. I also need to check that chrono and fstream are included.

A test should run with --once and --log pointing at a temporary file. It should check that the file contains a "frame N clock T" line followed by the rendered frame text, that T is a plausible epoch-millisecond value, that a second run appends rather than overwrites, and that standard output no longer gets the frame.